The answer album picker gets several things wrong around album changes and selection. An album's row in the drop-down can count assets the grid does not show. Rebuilding the grid from a fresh group list can leave picks that no cell marks. Every library change, however small, reloads the whole album. A single new asset that lands at the top is not picked. The badge and scroll position can be stale after a reload. Row counts, marks, badge and selection should always agree, and the selection limit must still hold.

Today `setupGroups` reloads `groupPicker_` before it calls `setupAssets`, and it is `setupAssets` that gives the album on show the picker's filter. So the drop-down can fill its rows while that group still has no filter, and its row may count every asset rather than what the grid lists. Calling `setupAssets` first and reloading the picker after it should fix that without touching how the rows are built. The picker also still selects row 0 afterwards.

Selection is cleared in only two places, `showGroup` and `assetsLibraryUpdated`, even though `setupAssets` always builds a grid with nothing marked. When `setupGroups(true)` runs, or when there is no current group, `selected_` keeps pointers to assets from the old listing while no cell shows them and the badge still counts them. Clearing `selected_` inside `setupAssets` ties the clearing to the one place that rebuilds the grid, so `showGroup` no longer needs its own clear.

`assetsLibraryUpdated` reloads the album on any non-empty change. It keeps the picks by URL, reassigns `assets_` by hand, and calls `reloadGrid`. That duplicates what `setupAssets` already does. It also does not visibly refresh the badge, and it leaves the scroll where it was even when new assets arrive at the top. I want to split this handler. A change that touches groups, or two or more assets, is a real relisting, so I will reload while keeping the selection. I will reuse `setupAssets`, which now clears `selected_`, then pick again every asset whose URL was picked, mark its cell, update the badge, and scroll back to the top if the count grew. A change of exactly one asset, with no group, is likely a single new photo. In that case I only mark it, and only when `assetForURL` gives an asset whose URL matches the first cell. That pick must not be added twice and must not go past `maximumNumberOfSelection_`. Any other single-asset change does nothing.

Marking cells now happens from three places, so it belongs in one helper. `toggleAsset` indexes `collectionView_->subviews()` without a bounds check. The helper should refuse an index outside the cell list and skip a cell that is not a `Button`. `toggleAsset` also has to decide "select or deselect" before it changes `selected_`. The current check, which compares `picked` against `selected_.end()` after an erase or push, works only by accident, so I will name that decision once and pass it along. The header needs the three new private declarations.

Some edge cases need care. An album may disappear, so the reload must return quietly when there is no current group or no group list. A URL can reappear in the new listing. If a picked asset has vanished it simply drops out. An empty grid makes the single-asset path a no-op. Picks restored by URL are not checked against the limit, but they only restore what the limit already allowed.

For tests, the existing album test sends only an asset URL. Under the new split that single change would no longer reload, so it should also carry the saved-photos group URL. It should then check that there are four assets, that `IMG_0005.jpg` is first, and that `IMG_0002.jpg` is still picked and marked, with a matching badge. I would add cases for a single change naming the first asset, which should pick it once and never past the limit, and for a row count that matches the filtered grid. Another case should check that switching or relisting albums leaves nothing picked.